Several list screens (notes, sales history, inventory) each wire row clicks to their detail view with the same hand-written index check. Some also spell out their own load-error wording. The copies drift and are noisy. Each screen should just say what a row click opens and which error wording it uses.

Today NotasScreen connects AppTableView::filaPulsada to a lambda that checks the row index against modelo()->filas().size() and only then calls verDetalle with modelo()->fila(f). HistorialVentasScreen and InventarioScreen repeat that block almost word for word. I want the list base to own this. A helper such as alPulsarFila takes a callback on the row object and does the bounds check once, so a stale or negative index from the table still cannot reach the model. I prefer this to keeping the connect in each screen, because the check is the part that is easy to forget.

The error texts follow the same idea. Notas always shows "No se pudo cargar la información", while the sales history tells network failures from server failures by errorRed. Named shared functions (textosErrorCarga, textosErrorRedOServidor) keep that wording in one place. A test should pin that clicking a valid row opens its detail and an out-of-range index does nothing. It should also check that each screen keeps its current error strings.